Several test files wrap single googletest assertions in if statements without braces. The assertion macros expand to their own if/else, so some compilers probably warn about an ambiguous else there. Those warnings should go away without changing what any test checks.

In the scratch folder test, one loop body guards `ASSERT_EQ(::chown(...))` with an unbraced if for the "another user's" kind, and `ASSERT_TRUE(changedAt(path, 946684800))` with another for the "folder of an earlier boot" kind. The googletest macros expand into if/else constructs, and an unbraced outer if around one of them is the pattern that likely draws a dangling-else or misleading-indentation warning. Braces make the nesting explicit. Disabling the warning or rewriting the conditions would hide the problem or reshape the tests, which is more than this calls for.

Braces change no control flow. `ASSERT_*` still returns from the test body on failure, and each assertion still runs only for its own kind. The same unbraced pattern around `EXPECT_*` sits in the document window tests and the registry report tests, so those need the same braces for the build to be consistent. No new test is needed. The check is a clean build and an unchanged pass/fail result for these tests.